A drive module can owe a stop while its own CAN interface is closed and another interface on the same gateway bus is open. In that case the module only says "the bus is closed (CAN1)" and "the stop goes out once it is open". That leaves the user wondering why the open CAN2 does not carry the stop. A drive talks only through the interfaces it is linked to. The reason should say that the bus is reachable through CAN2 only, which the drive is not linked to, and should name which of its own interfaces has to open. A stop requested meanwhile should fail with that reason and send nothing. Once the module's own interface opens, the owed stop should go out.

Today `ZorEnabledDrives::unreachable(drive)` works out the interfaces the drive module is linked to. If a link no longer leads anywhere, it returns the "gone" reason. Otherwise it returns the generic `unreachable(interfaces)` text, such as "the bus is closed (CAN1)" or "no connection to the bus (CAN1)". `StopOwed::show` then appends one of three phrases: "once it answers", "once it is back" or "once it is open". Neither part looks at other interfaces on the same bus key. So when CAN1 is closed and CAN2, on the same gateway, is open, the text is accurate but misleading. The user can see a live bus and cannot tell why the stop still waits.

Routing the stop through CAN2 is not the fix. A module talks through its own links only, and I do not want a drive command going out on an interface the user never tied it to. The fix is to say it: keep refusing, and word the reason so it names the other interface and says the drive is not linked to it.

I plan a query, `reachableElsewhere(drive)`, that returns the labels of interfaces the module is not linked to that are `Bus::Reachable` on a bus key the drive belongs to. Those keys come from the drive's note if it has one, otherwise from its interfaces' keys. It takes `notesMutex`. The same logic goes in a helper that `unreachable` can call while it already holds the lock. Then `unreachable` builds the new reason only when nothing is gone, the generic reason is non-empty, and something elsewhere reaches the bus. It also sorts the module's own interfaces by their bus entry into lost and closed. If any is lost it prefers "CAN1 has no connection to the bus", otherwise "CAN1 is closed", with "have"/"are" for plurals. It ends with "; its bus is reachable through CAN2 only, which Drive2 is not linked to". An interface on a different bus key (CAN3 in the unit test) must not count. When the module's own interface becomes reachable, the result must fall back to empty.

`StopOwed` moves the "when" phrase into `whenReached()`. A silent drive still gets "once it answers". If `busGone` is non-empty, the phrase becomes "once Drive2 is linked to an interface on that bus". If the bus is reachable elsewhere, the phrase names the module's own interfaces: "once CAN1 is open", or "once CAN1 is back" when the bus is lost. Several interfaces are joined with "or". The old generic phrases stay as the fallback. With no drive module it says "once it is open".

The unit test on `ZorEnabledDrives` uses three interfaces, two on one key and one on another, with a closed row and a lost row. It pins the plain reason while only the foreign-bus interface is open, with an empty `reachableElsewhere`. It pins the new reason and `QStringList("CAN2")` once CAN2 opens, and an empty reason once CAN1 is reachable again.

The window test uses a project with CAN1 and CAN2 on the same simulated gateway, and Drive2 linked to CAN1. Another master enables node 2. The test silences the node so CAN1's close is logged as "Closed without the stop of Drive2", then lets it answer and checks CAN2 is still open. It then checks three things. First, the drive's info text is exactly "State unknown: <why>; the stop goes out once CAN1 is open". Second, a `KM_DRIVE_STOP` request answers with exactly one `KS_FAIL:<why>`. Third, after a short wait, no program frames to node 2 appear since the mark, and the drive stays operation_enabled. Reopening CAN1 must then carry the owed stop: switch_on_disabled, a zeroed 0x60ff target, and drive status 0.